The pie chart's accessible description reads out every slice, one line each, in listing order. It is rebuilt after every scan, even when no screen reader is running. For a folder with thousands of sub-folders this is slow, and it gives a screen-reader user a wall of text where the slices that matter may come last.

The description should instead list the largest slices first, at most ten, and then say how many others remain, for example "et 3 autres secteurs" or "et 1 autre secteur". Equal sizes keep their listing order. The text should only be built when a reader asks for it. Every slice must still be reachable as its own accessible item.

Today the form calls DescribePie(Chart1, *Series1) right after filling the series in scan. That builds a vector of TSliceReadOut, one per point, and SlicesDescription joins them in series order. Every label passes through the display formatting, whether or not anything reads the result. The chart's accessible interface also keeps its slice children in a vector that grows up to the requested index. Asking for child 24 registers 25 interfaces. indexOfChild walks that vector comparing interfaces, so both cost grows with the slice count.

The read-out should be ordered by size and capped. I'll replace SlicesDescription with PieDescription. It takes the kilobyte values, a callback that gives a slice's label by index, and a limit that defaults to ten. It ranks the indices by size, largest first, with ties kept in listing order. So the sort has to be stable, or the selection has to break ties by index. It then formats only the first `limit` entries and appends a count line for the rest. "et 1 autre secteur" is singular and anything more is plural. Because labels come through the callback, DisplayPath runs only on the slices that are read out, never on the whole listing.

For laziness, I'll override text() in TChartAccessible and build the description there from the pie's current points. The eager DescribePie call in scan goes away. That override must step aside in three cases, falling back to QAccessibleWidget::text: when the text asked for is not Description, when the widget already has an explicit accessibleDescription, and when there is no pie series. The description is then always current with the pie and costs nothing until a reader asks. The alternative is to keep setting the description eagerly but cap it. That still pays for the sort and formatting on every scan, so I prefer computing it on demand.

For the children, I'll switch FSlices to an unordered_map from index to id and use try_emplace, so only the requested slice gets an interface. The destructor has to walk the map's pairs to drop each registered id. For indexOfChild I'll give TSliceAccessible accessors for its chart and index. A dynamic_cast then answers it directly, checking that the child belongs to this chart and is still valid. FillEntities can also reserve room for the folders plus two, since it knows the count up front.

Edge cases: an empty pie gives an empty string. One zero-size slice still gives "fichiers=0 Ko .". With the limit at or above the slice count there is no trailing count line. Labels with "=" or empty labels stay whole, and only the order changes.

The unit test becomes table-driven over PieDescription with a limit column. It pins the largest-first order across Go, Mo and Ko values, the tie order, the plural and singular count lines, and that the label callback is called exactly min(limit, count) times. The existing scan test needs its expectation changed. "photos" now leads, ahead of "fichiers" and "vide", and I can compare the whole string exactly instead of checking membership. A new test adds 25 slices and checks the following:
- 11 lines, starting with s24 and ending with "et 15 autres secteurs".
- childCount of 25.
- child(24) and child(3) named in the read-out's words.
- indexOfChild returning 24.
- child(25) returning null.